An importer that reads KeePass 2 databases through the library cannot tell that two files are the same database. KeePass writes new seeds at every save, so the file's bytes change even when nothing else does. A later import therefore cannot reliably skip the accounts an earlier run already stored, or report the entries that changed since then. The library should report the root group's UUID, which KeePass keeps across saves, so the front end can recognise the database. It should report nothing when that UUID is missing, all zeros or malformed, and finding the recycle bin must keep working.

Today the library tells a front end the format of the open database and each entry's UUID, but nothing that identifies the database as a whole. Through `Reader::endGroupUuid` the reader already decodes each group's UUID into the document's groups. It discards the result of `decodeSmall`, so a group with no usable UUID cannot be told from one that has one. Entries already treat all zeros as "no UUID". Groups should behave the same way.

The root group's UUID is the natural identity. KeePass keeps it when it saves again, and a copy of the file carries the same one. Hashing the file cannot do this job, because the seeds change at each save. I will give `GroupInfo` a `hasUuid` flag, set only when the UUID decodes to 16 bytes and is not all zeros. The decoded bytes stay in place either way, because the recycle bin is found by matching a group's UUID. Clearing them could break that lookup for odd files.

The new exported call returns a pointer to the 16 bytes, or null. It returns null when no manager is given, when nothing is open, when the format is not 2, or when the first group is not a root (parent not below zero) or has no UUID of its own. The first group in the document is the root because every other group lies inside it. I will document this in the header next to `PE_GetUuid`. The loader on the front end must treat the symbol as optional, so an older library still works. The resume settings then carry the root UUID next to the existing database identity. The reporting of changed entries is front-end work that probably builds on this identity, but that logic still needs a look.

The tests should pin down several cases:
- **Normal saves.** Two saves of the same database produce different bytes, yet both open and report root UUID `uuidOf(1)`. I will put this check in `expectSmall` so every existing path exercises it.
- **After a failed open.** The call returns null after a failed open.
- **Null manager.** The call returns null when given a null manager.
- **Bad root UUIDs.** I will build a small database with one entry at the root and one in a recycle bin with its own UUID. Then I will rewrite the root's `<UUID>` element in the generated XML four ways: removed, all-zero base64, a too-short value, and text that is not base64. Each variant must still open. Each must report a null root UUID and two entries, and the second entry must still be recognised as being in the recycle bin.

The last check confirms that the groups below the root keep their UUIDs and that the bin lookup does not depend on the root's UUID.